Printing a long document can't be stopped once it starts. The per-page progress callback can only watch, not interrupt. The progress reporting should be able to tell the drawing to stop, so a user can cancel a print job part-way through.

Today the progress callback passed to PrinterOutput::drawDocument returns nothing, so drawing runs through every page no matter what. I want the callback to return whether to continue, and drawDocument to stop when it says no. Its signature changes, so every caller probably needs updating, the print progress dialog most of all, and each must return true to keep the current behaviour. The existing page-reporting test has to return true as well.

That test also runs QCOMPARE(pages.drawn, drawn) inside the lambda. QCOMPARE bails out with a bare return, which won't compile in a lambda that now returns bool. Instead, I'll record three numbers per report: the reported count, pages.drawn at that moment, and the page count. Then I compare the whole list afterwards against {1,1,4} through {4,4,4}. This still checks that each report comes after its page is really drawn, and a mismatch shows up in the final comparison. What drawDocument does with partial output after a stop still needs a look. A separate test should check that returning false stops drawing and that no further reports arrive.